A write to the radio is reported complete as soon as every block is acknowledged. A radio that acknowledges a block but silently drops it goes unnoticed. The write should read the radio back, compare it, and name any blocks that differ. To test this, the simulator must be able to act as such a radio in every session.

The simulator's SimFaults has no fault for a write that is acknowledged but not stored. The closest one, refuse, answers 0x15 and bumps writesRefused, so the client already sees that failure. I need a per-session set of write-frame numbers, ignoreWrite. Those frames get a plain 0x06, count toward the session's blocks but not toward blocksWritten, and leave memory untouched. Counting them by the overall request number would not work. A verifying write does its readback in a second session, and reads are interleaved with writes. So I keep a separate m_sessionWrites counter, reset whenever a new session starts. It moves only for good write frames that are not refused. The sim's usage text and option parser also need --ignore-write.

The unit test should run two sessions with a read between the writes. In each session the second write must be echoed and acked, and its bytes must equal the original memory. The first write must be stored. At the end, blocksWritten is 2 and writesRefused is 0.